Each feature is about to pick 16 network numbers instead of 8, so the shipped weights file will grow. Nothing keeps its size in check today. The file should stay within 2 MiB, and a test should fail if it grows past that, so the growth cannot go unnoticed.

The test TheShippedWeightsLoadAndTheSolverStaysExactWithThem loads TARVO_WEIGHTS through engine::LoadWeights and asserts that the load succeeded. It then checks that ordering moves by the evaluation never changes the solver's results, and it says nothing about how big the file is. With kUnits going from 8 to 16, every feature carries twice as many unit numbers, so the shipped file probably grows by a lot. I want a budget that fails loudly if a later change pushes it past 2 MiB. I'd rather not refuse large files in the loader itself, because the limit is about what we ship, not about what the format allows.

I'll check std::filesystem::file_size(TARVO_WEIGHTS) right after the load succeeds, since by then the file is known to exist. The bound is inclusive: at most 2U << 20 bytes. I'll use EXPECT_LE rather than ASSERT so that the exactness checks still run when the budget fails. The test's comment should state the budget, and the file may need <filesystem> included; that still needs a look. The weights also need regenerating for 16 units.